The message loader's path-building line is wrapped differently from the surrounding protocol code. That makes it stand out whenever the formatter is run. I want it to follow the project's current formatting style, with no change in behaviour. The aim is formatter runs that produce no unrelated diffs.

In SingleMessageLoader::startLoadingDataForMessageWithID, rawPath is built with fmt::format from SignedUrl::joinPath({messageId, clientId}) and RequestTimeStamp::now(*platform_). At the moment the initializer breaks right after the equals sign, and the whole call sits on the next line. The formatting across these protocol files seems to be moving to a wider column limit with arguments aligned after the open parenthesis. The includes are also being sorted (RequestTimeStamp.h ahead of SharedSession.h), and long joinPath initializers and boolean expressions are being rejoined. This line probably no longer matches what the formatter produces.

I'll keep `const std::string rawPath = fmt::format(...)` on one line and align the timestamp argument under the first argument. Nothing else changes: the format string "{}/{}", the argument order, the call to SignedUrl::build with "getMessage", and the request setup. Since this is whitespace only, there is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build still compiles.